Poster printing needs a guaranteed free band on each sheet. Each n×n sheet carries crop marks and overlap marks in the blank border around its part of the map. Those marks only fit in whatever margins the printer reports, so on printers with narrow or no margins they shrink to nothing and the sheets cannot be trimmed and glued reliably. Each poster sheet should keep a minimum free band around its part for the marks, even on narrow-margin printers. The overlap strips between neighbouring sheets must still match, and the page should still be enlarged to fill the glued sheets.

Today `PosterAufteilen(n, breite, hoehe, ueberlappung)` gives every sheet the full printable area. The steps are `breite - Ueberlappung` and `hoehe - Ueberlappung`. `Faktor` assumes each sheet's part is exactly that printable rectangle. `BlattRandZeichnen` then draws the marks in the bands between the printable area and the paper edge. Their length is `min(margin - luecke, 6 mm)`, and nothing is drawn when that is not positive. So the marks depend entirely on the printer's margins. When a margin is at or below the 1 mm gap, that side gets no mark at all.

I don't want to force larger page margins on the printer. That would also change the single-page layout and depend on the driver. Drawing marks over the map would hide content. Instead, the split should know the printer margins and a minimum border. On each side it insets the sheet's part by `mindestrand - rand`. The inset is never negative, and it is capped at a quarter of the sheet so a tiny page cannot collapse. The resulting rectangle, `Blatt`, goes into the layout. The overlap clamp and the steps then use its width and height. `Faktor` divides `N*b - (N-1)*Ueberlappung` by the original `breite`/`hoehe`, so the enlargement reflects the lost room while the source page keeps its size. With N == 1, or a degenerate size, `Blatt` stays the full area and nothing changes. The mark drawing then measures its bands from `Blatt` to the paper rectangle rather than from the printable area. I'm also shortening the marks from 6 mm to 5 mm, which probably fits the minimum band better.

In this test file, every place that calls `PosterAufteilen` directly now needs the printer margins and the minimum border. I'll add one helper, `Aufteilung`, that reads `fullRectPixels` and `paintRectPixels` from the printer's `QPageLayout`. It scales the margins, size and overlap to the render dpi and passes `kPosterRandMm`. That keeps the three tests in agreement with what the printing code computes, rather than each rebuilding it slightly differently.

`PosterDecktSeite` has to shift its lookups into each sheet image by `Blatt.left()` and `Blatt.top()`. Otherwise it compares the page against the band instead of the map. The legend test's expected area uses `Faktor` squared, so it must also get the margin-aware layout. Without that, the expectation drifts on printers where the inset kicks in.

The overlap test needs the most rework. It should take the strip width from `a.Ueberlappung` and still check that this is 20 mm at the given dpi. That way the inset does not silently eat the requested overlap. The strip comparisons should run over the part's size `bb`×`bh`, starting at `x0 = m.Links + Blatt.left()` and `y0 = m.Oben + Blatt.top()`. I'm renaming the pixel variables to `p`/`q`, since `a` now names the layout.

The crop-mark check should search from the paper's top edge down to `y0` minus one millimetre, the gap left before the part. It still has to pin down three things: dark pixels at the part's left edge, dark pixels where the overlap strip begins, and none at 60 % across. Together with the coverage and strip-match ratios, this shows three things. The marks now have room, they still sit at the right places, and the inset did not break the geometric agreement between sheets.